Saving a part file or the settings can produce a file that the program itself then refuses to read. A present file of up to the reader's byte limit is accepted for writing over, but our keys and other programs' sections are merged into it, so the result can end up above that limit. The next load then fails. Saving should never write such a file. When a save is refused, the message should say whether the file on disk was too big to keep or the file to be written would be too big. The fuzz harnesses should hold both tools to this.

Today `write_part_file` refuses only when the present bytes are larger than `PartFileMaxBytes`. After that it merges our section into whatever the file holds and returns the text without checking its size. `write_settings` behaves the same way with `SettingsMaxBytes`. A file just under the limit, with another program's large section, gains our keys and grows past what `read_part_file` or the settings reader takes. The save in the window reports every refusal as `tooBigToKeepText`, which is wrong once there is a second reason to refuse. The part-file fuzz harness checks that `written.has_value()` matches `size <= PartFileMaxBytes`, and never checks the size of what is written.

I want the writers to check the merged output against the same limit the reader uses, and to tell the caller why they refused. A simple optional output parameter does this, and callers that do not care can pass nothing. With it, the window's save and the settings save can pick `tooBigToKeepText` or a separate text for output that would be too big. I prefer this to trimming or dropping other sections: those bytes are not ours, and the file is meant to keep them as they were.

In the part-file fuzz harness, a missing result must come with a reason, and a present result must not have one. "Not read whole" must happen exactly when the input is above the limit. Every written file must be no larger than `PartFileMaxBytes`. The settings harness needs the same checks. The boundary deserves a unit test for both files. A fill that makes the output exactly the limit is written. One byte more is refused as too big to read. A present file one byte over the limit is refused as not read whole. I also want the file's claim to state that foreign lines keep their own line ends, such as CR LF. The tests should cover that too.